Spark effects from dashes and the spark bursts that open several moves come out at angles that differ slightly from the expected ones. The angle arithmetic runs in single precision and is rounded at each step. Each spark's angle should be computed at full precision and rounded once, so that effect placement is exact and reproducible, matching the other move code that is being brought in line.

In SprayDashSparks, the spark heading is r + p.aimAngle + PI_F, summed entirely in float, so every addition rounds. SparkBurst takes its sector as a float and builds each angle as RandomFloat(0, PI_F/2) + float(i) * sector. The product and the sum round separately there too. Across the four sparks a burst makes, those roundings can move the last bit of the angle handed to SpawnEffect. Callers also pass PI_F / 2.0f, which is already rounded before it arrives. I will widen the arithmetic to double and cast to float once, just before SpawnEffect. The half-turn uses PI_WIDE in place of PI_F. SparkBurst's sector parameter becomes double, so its callers (RunLances, RunWaves, RunRing) pass PI_WIDE / 2.0. Other call sites probably need the same check.

The random draws have to keep their order and count: one RandomFloat and then RandomInt per dash spark, and RandomInt before RandomFloat per burst spark. Otherwise the random stream shifts. A test should feed fixed random values and compare the float angles passed to SpawnEffect against values computed in double and rounded once, including i = 3 with sector PI_WIDE/2.